Tests cannot reproduce two real situations: a file system where every lock request fails with an error, and a companion file being swapped between the moment it is judged and the moment it is opened. Both need coverage, and test overrides should no longer leak from one test into the next.

Today `LockRange` always issues the real fcntl call, so no test can make taking a lock fail with a chosen errno the way a lockless file system would. I will add a setter that makes every non-unlock request return `Lock::Failed` with that errno. Unlocks keep working so cleanup paths are not disturbed. In `Inspect`, the companion is judged by its looked-up status. After opening, the code checks `SameInode`, then overwrites the status and recomputes `TrustOf` from the opened descriptor. I want the trust that was judged to stay the trust that is used, and the inode check alone to guard against a swapped entry. So I will drop the recomputation and add a hook that runs just before `openat`, where a test can replace the entry.

The override setters for NFS locks, restore error and load deadline, plus the two new ones, will register a reset through `TestSeams::Remember`, so each one returns to its default after every test. For the load deadline that default is 10000 ms. Tests should pin down three things. A swapped companion must never be read or trusted. Saves and loads must behave sensibly when every lock attempt fails with a given errno. A seam set in one test must not still be active in the next.